The packet decoder never compares the Data Object's declared packet count with the number of packets it actually finds, so a file whose header claims the wrong count passes without complaint. It should be reported as an error, except when the Broadcast flag says counts are not kept. The quiet probe used to look for key frames also walks every compressed payload's sub-payloads, which it doesn't need, so its cost grows with the data. Finally, whether packets, payloads and sub-payloads are written to the view depends on two flags applied inconsistently. Items and lists should be emitted together, or not at all.

In locate_packets I already compute n with count_packets_by_scanning, and I already know whether the file properties carry the Broadcast flag. The header's count is available too, but nothing compares it with n. The only problem raised right after the scan is the kBroadcastPackets warning, which explains why sizes or counts may not line up. A file with a wrong Data Packets Count therefore goes unflagged whenever the broadcast flag is clear.

The fix is a plain comparison: when fp.broadcast() is false and n differs from count, I raise an error at data.offset under codes::kPacketCount. The message reads "Data Packets Count is <count> but <n> packets are present". When broadcast is set the count is not meaningful, so it stays silent, and the existing warning covers that case. I put the check before the warning so the error appears first for the same offset. codes::kPacketCount has to exist alongside the other codes, so I need to check the codes header and add it if it is missing.

The view handling is the untidy part. decode_packet and read_payload open and close items whenever quiet_ is false. The "Payloads" and "Sub-Payloads" lists, and the sub-payload items, are emitted only when quiet_ is false and show_ is true. So when the decoder is not quiet but show_ is off, begin_item calls land with no enclosing list. Rather than adding more combinations, I make show_ the single switch for all view output. Every call to begin_item, end_item, begin_list and end_list is guarded by show_ alone. In read_payload the `listed` flag covers both the begin and the done lambda's end_item, so they cannot drift apart. quiet_ keeps its own job, which is suppressing the full checking. This only holds if show_ is never true while quiet_ is, so I still need to look at where show_ is set and make sure quiet implies no show.

For the key-frame probe, which runs with quiet_ set, read_payload currently still calls walk_sub_payloads on compressed payloads. The probe only needs payload headers. Walking the sub-payloads makes its cost grow with the data inside each payload instead of with the payload count. I gate that call on !quiet_. The cost then stays bounded by the 63 payloads a packet can declare, and I note that in a comment next to the call. check_payload is already skipped when quiet, so this matches.

Edge cases. A header that doesn't fit, or padding that leaves no room for the header, returns early. Those paths must close the item only if they opened it, and using show_ for both sides of each pair guarantees that. A compressed payload that overruns the payload area still gets its sub-payloads walked in non-quiet mode, bounded by std::min(data_end, area_end) as before. For the count check, a count of zero with packets present, or packets found only past the Data Object's end, both produce the error whenever broadcast is clear.

Tests should cover four things. First, a non-broadcast file whose declared count differs from the scanned count should yield exactly one kPacketCount error with both numbers in the message, and the same file with broadcast set should yield none. Second, a decode with show_ off should produce no view items at all. Third, a decode with show_ on should nest payload items inside the Payloads list. Fourth, a quiet probe over compressed payloads should produce the same key-frame result without visiting any sub-payloads.